The demo shop generator writes orders and their details, but the postings that go with them (till, profit, pay, warranty claims, accounts, income and expenses, stock) are not produced by the program's own logic. The demo data should match what real use would leave behind, so the demo and benchmarks are realistic.

Today the header says the demo database is a made-up Bulgarian repair shop with clerks, firms, catalogues and years of repair orders in every state, with their parts, work, visits, outside services and cash-register protocols. It says nothing about how those orders reach their states. Probably the generator writes the rows directly, so the till, profit, pay, warranty claims, accounts, income and expenses and stock depend on whatever the generator happens to write. I want each order taken in, worked on, completed and paid through the same logic the program uses, so every posting is one the program itself would make. I prefer that to computing the postings separately in the generator, because a second copy would drift away from the real rules.

Routing orders through that logic probably means the last stretch of work runs after the final order row is written, so the DemoProgress contract needs stating. I am documenting that the call with done == total arrives only once everything is written, which lets callers treat it as the finish. The promise that the same options give the same shop stays, so that logic must not bring in any dependence on the clock or on randomness outside the seed. A test should generate twice with identical DemoOptions and compare the results. It should also check that the postings reconcile with the orders, and that progress reports done == total exactly once, at the end.